When the timing program is restarted partway through a day, for example after a crash or a power cut, the decoder journal often holds passings that never reached the day's tables. Today those laps are simply lost. The day's decoder counts also begin again from zero, as if the earlier runs of the day never happened, and nobody learns that the previous run ended abnormally. On start, the day should be brought back up to date from its journal, quietly and without announcing old laps. Counts should carry on across the whole day, and the operator should be told what was found and recovered.

Right now `TimingController::start()` takes no input. It opens the session for the clock's date, loads the queries and health, and starts the timers. Whatever the journal recorded earlier that day is ignored. `m_decoderHealth` starts empty, and `setHeldBeforeClock` only ever sees `m_reader.heldPassings()` for this run. So after a restart, both the health figures and the count of passings held before the clock describe only the current process, not the day. `connectionOpened` also never tells the reader that a new connection has begun.

I will make `start` take a `JournalTimeline`, defaulting to empty so existing callers still compile, and run a heal step right after `m_session.start`. That step only acts if the journal's day matches `m_session.state().timingDay`. A journal from another day must not seed today's numbers. When the days match, it takes over the journal's health and held-before-clock count. It also notes an abnormal end with the last entry time of the final run, and hands the journal's passings to `m_session.heal`. The replay tool already goes through that same session heal, so live start and replay share one path instead of the controller re-feeding records through its own reader.

A heal that fails must not stop timing. I will catch `DbError` into the report's `healError` rather than letting it escape `start`, and the header comment will say so. Healing pushes recovered passings through the processor, which queues announcements and sound requests. Recovered laps are history, so I will drain the queue and clear the sound requests afterwards. Otherwise the first tick would read out a backlog.

The carried-over held count lives in `m_heldEarlier`, and `receive` will report it plus the reader's held count. I will add `linesToday()` from the health object, and keep `linesReceived()` meaning "since this start". In `connectionOpened` I will call `m_reader.newConnection()` and emit `rawMonitorChanged`, matching the replay path. `processRecords` also needs refused and duplicate counts recorded in the health. The session now continues past undecodable records and counts the ones that are passing records. I will take a snapshot before the tick and report the difference from a `qScopeGuard`, so the counts are kept even when `ambdataset` throws.

Tests should cover these cases:
- A journal for another day leaves the health untouched and the report holding only its start time.
- A same-day journal with passings missing from the tables produces recovered counts and an empty announcement queue.
- A run without a clean end sets `abnormalEnd` and `lastRunEnded`.
- A heal throwing `DbError` fills `healError` while `start` still completes.
- The held-before-clock figure in health equals the journal's count plus the live held count.
- Refused records are counted even on a tick that fails.